The meter core still owns the serial port handle and the buffer of half-read replies, and it parses bytes itself. Its read-bound tests therefore reach into those internals and pass the buffer back to `ReadReply`. Reading and recognising CAT replies should belong to the port link, so the core only takes levels from it. The guarantees must still hold and be tested without touching core internals:

- One read tick must not last while a peer floods the port.
- A tick repaints the needle at most once.
- Replies written at line pace arrive complete and in order.

The tests should only use levels a real receiver can report.

Today `ReadReply` takes `core.FReplyBuffer` as an argument. The bound tests use `core.FPortHandle` both to wait for bytes and to count what is still waiting. They also check that the reply buffer stays within `kReplyBufferLimit` under noise and ends empty. These checks only make sense while the core holds the descriptor and the partial text. Once the link owns the port and the text it has not yet recognised, none of these fields should exist on the core, and this file would stop compiling.

The tests only need a way to see the meter's tty from outside. The test's own pseudo-terminal gives one: `pty.slave()` is the same tty the meter opened through `LinkFor(pty.slavePath())`. Waiting for bytes on it, or counting bytes waiting on it, reports the tty's input queue, which is shared. So I switch `ReadUntilDrained`, both flood cases and the line-pace case to `pty.slave()`. The line-pace case uses the fixture's `Waiting()`. `ReadTick` becomes a plain `core.ReadReply()`.

I could give the link test-only accessors for its buffer instead, and keep the buffer assertions here. That would tie these tests to the link's internals in the same way they are tied to the core's now. This file is about what a single read tick does to the needle, so it should observe only repaints and the tty. The bound on how much noise the link keeps is a link property. It belongs with the CAT exchange tests, which exercise the link directly, and I leave a comment in the noise case pointing there.

The flood data needs care. These streams cycle the digits through 0 to 999, and by `ParseLevel`'s arithmetic digits above 341 give levels above +30 dBm. No receiver reports such levels. The reading path will probably treat them as not real replies, and if so, expected levels built from `i % 1000` would never appear as repaints. I add `kTopDigits` at 340 and cycle through 0 to `kTopDigits` inclusive in both the flood and the line-pace stream. The line-pace stream keeps its step of 53, now modulo 341. The noise case ends in `Reply(134)`, which is -73 and well inside the range, so it stays as it is.

The edge cases that matter are unchanged. The flood must still be unfinished when the first tick returns, which proves a tick does not read until the peer stops. `smoothed` must grow by at most one per tick. In the noise case, the single real reply after a megabyte of noise must still come out as exactly one repaint of -73 once the peer is done and nothing waits.

The peer-done check in `ReadUntilDrained` still relies on `peerDone()` being true before the wait began, so every written byte has arrived. Waiting on the slave descriptor keeps that reasoning valid. The other test files move to the same pattern, with `Waiting()` and `PortOpen()` helpers and `tcgetattr` on the slave. `ParseLevel` moves off the core and its no-level constant changes with it. The per-character drain helper in the CAT exchange tests goes, because the core no longer exposes `HandleReplyChar` or its buffer.